The source tree has grown too flat. Directories like app/interface, app/settings, app/records and platform each hold dozens of unrelated headers side by side, which makes things hard to find. Group them into purpose-named subdirectories, and keep every source and test file building against the new locations.

This GUI settings test pulls InAppToast and NumericStepper from the flat app/interface directory. It pulls ProfileSection, SettingsChoiceTile and SettingsSegmented from app/settings, and LocalizedBundle from platform. Once the headers move into subfolders, these project-root-relative include paths stop resolving. Reusable widgets go under app/interface/widgets. Settings controls go under app/settings/controls. Page sections go under app/settings/pages/user. Core platform pieces go under platform/core. The test file itself needs no logic change, only updated include paths. I keep the block sorted alphabetically, so ProfileSection now comes after the controls entries.

I could add every new subdirectory to the include search path so bare names keep working. That would hide the new structure and invite name clashes, so I spell out full paths instead. Local includes like FakeTime.h, GuiTestMain.h and SettingsPagesFixture.h stay as they are. Other files across the project need the same edits, and the build configuration probably has to list the moved sources too. The real check is that the whole test suite compiles and its existing assertions still pass unchanged.